Every node kind in the menus configuration, shortcuts among them, lists its attributes in several separate places: once when the node writes its XML, once when it merges another node's values, and again in the parser that reads the file. These lists have to be kept in step by hand, and nothing checks that they agree. An attribute added to one place and forgotten in another is silently lost on a round trip or a merge. I want each node kind's attributes to be defined once. Writing, reading and merging should then always agree, with today's output left unchanged.

Today `CZorbExtensionShortcut::AppendAttributes` writes thirteen attributes through a run of `cfgxml::AppendAttribute` calls. Two of them are handled specially: `domRequired="false"` is emitted only when `m_domRequired` is false, and `dynamic="true"` only when `m_dynamic` is true. `Merge` bails out on a null or self pointer and then assigns the same thirteen fields one by one, in a different order. The parser reads shortcuts through its own table of names and member pointers. The same facts live in three places, and only habit keeps them aligned. Menu items, menubars and the other kinds have the same shape.

The fix I want is one declarative row per attribute. Each row holds the XML name, how the value is written (plain text, the false-only flag, the true-only flag), and an accessor for the member: a text accessor for `CString` fields, a flag accessor for the booleans. The node exposes this as a static `AttributeTable()`, and writing and merging become single calls into shared `cfgnode` routines. The parser can then look up a node's table instead of keeping per-element `TextAttribute` arrays. I prefer this to keeping the hand-written functions and adding a cross-check test. A test can only catch drift after it happens, while a single table makes drift impossible.

Output must not change byte for byte, so the shortcut rows go in exactly the order the writer uses now: key, platform, domRequired, dynamic, app, file, arguments, command, enabled, name, checked, QQString:name, id. `domRequired` gets the form that writes only when false, and `dynamic` the form that writes only when true, which reproduces the two special cases. The shortcut has no shared base attributes, so its table's parent is null. Menu items will chain to `SharedAttributeTable()` from the menu base instead. The old merge covered the same thirteen fields, so taking them from the table keeps the set. Order doesn't matter for assignment.

On edge cases: the old `Merge` also returned early when `other == this`. I'm keeping only the null check. Merging a node with itself just assigns each field to itself, which should be harmless, though I still need to check that `cfgnode::Merge` doesn't do anything non-idempotent. The parser compares attribute names ignoring case, so `QQString:name` in the table still matches files that spell it differently. Empty text fields presumably keep being skipped by the shared writer, as `AppendAttribute` does now. I need to confirm that the text form behaves exactly like it.

Some things have to change alongside. The header must declare the static `AttributeTable()`. The member pointers used as template arguments in a file-local namespace must be accessible there, so I need to check whether the fields are public or need a friend. The file needs `<iterator>` for `std::size`. The parser's element handling should move to table lookups and a placement rule per node kind. Menu items need their own table that chains to the base, including the bare-word `dynamic` form and an internal-only row for the resolved name.

The test I want builds one node of every kind with every attribute set to a distinctive value, including characters that need escaping. It puts them all into a menus file, writes it, parses the result back, and checks that each node reads back equal and rewrites to identical XML. That pins down both directions at once, and any future row missing from a table shows up as a failure.